The console's main dialog keeps only running success and failure counters and a one-line transmit log for the serial link. Nothing records each request/response exchange as a whole: when it was sent, how it ended (good frame, timeout, or a frame that does not fit the request), and when the line was reopened. Operators who chase intermittent link trouble need a per-transaction record so they can match failures to timing and reconnects, not just see totals.

Today the success path in MainDialog::OnLinkDone depends on one compound test: result is 0, timedOut equals kLinkFrame, and ReplyFitsRequest() passes. That verdict is used once and then lost. LogTxFrame bumps m_txCount and formats a hex dump. OnCommSettingChanged closes and reopens m_link and resets the counters. None of these points tell anything outside the dialog what happened, so a per-transaction history has nowhere to come from. I plan a separate record keeper, held as m_records, so the dialog only reports events and does not own the storage or formatting. Filling more of the dialog's own counters would mix record-keeping with display state.

The hooks go where the facts are known. The request is logged in LogTxFrame, when the frame goes out. The end of the transaction is reported in OnLinkDone after RefreshDisplay and UpdateControlStates, with the raw result, timedOut, and the same answered verdict that decides storage. I compute that verdict once into a local so the record and the stored values can never disagree. ReplyFitsRequest might not be cheap or might change state, so calling it twice is a risk. A reopen is reported only if m_link.m_isOpen holds after Open(), because a failed reopen is not a reconnect. OnTimer forwards every tick, before the timerId check, so the keeper can track time for any timer.

Tests should pin down four things. A stale or mismatched reply that passes the first two conditions is recorded as ended but not answered. A timeout is recorded with its timedOut value. A failed reopen produces no reopen entry. Ticks arrive for foreign timer ids as well. Where m_records is created and whether it can be null still needs checking.